Vendor placement is wrong on some pages. A firm printed at the top of the page, over its own VAT ID and with no heading, is taken to stand in the vendor's place, even when the page's footer names a different firm as the issuer, with that firm's register, tax number or bank. On such pages the firm at the top is really the addressee in the envelope window. Seed 6412778 shows it: "Feinkost Albers KG" sits at the top, and "Brandner Laborbedarf e.K." is in the footer. When another firm is named as the issuer, the top firm should not count as the vendor.

Today the `placed` check inside `Facts::inVendorsPlace` first accepts the vendor outright if its evidence matches the seller or supplier that SelfBilling finds. If not, it walks back up the lines above the name within the same section, comparing their words with the vendor's. This accepts a letterhead-looking firm at the top even when the page itself says someone else issued it. The rule extractor already knows how to find the issuer, through `namedIssuer`: a firm after "issued by" and similar phrases, or the first firm in a footer block that carries a register, tax number or bank. So I'll expose it as a static `RuleExtractor::pageIssuer` taking one page's lines in order, rather than write a second footer parser here.

In `placed`, after the SelfBilling check, I'll gather the lines that share the name line's section into the page and ask for its issuer. If there is one, I compare its unmarked words with the vendor value's unmarked words. Only when neither word set contains the other is the issuer a different firm, and then I return false. The containment test in both directions keeps short and long forms of the same firm from counting as another issuer, for example "Brandner Laborbedarf" against the name plus "e.K.". No issuer leaves the old behaviour unchanged. An explicit seller or supplier heading still wins, because that check runs first. I need to include RuleExtractor.h here.

A test should pin down a page with a headingless firm over its own VAT ID and a different firm in a footer with register or bank: that firm must not be placed as the vendor. It should also check that a footer repeating the vendor's own name still lets the vendor be placed.